The seed dialog behind "Startwert…" in the number lists' context menu starts the random generator over whenever it is accepted, even when the value was not touched. Pressing OK or Enter just to look at the seed throws away where the generator was. OK and Enter with an unchanged value, including the same number written another way such as in hex, should let the generator go on. Escape and Abbrechen should never restart it. A "Von vorn" button should restart it from the shown value even when that value is unchanged. Bad input, including negative numbers, must still be refused with the usual message.

Today `SeedDialog::accept` parses the field with `StrToSeed` and stores the result, and `Tfgenerator::chooseSeed` calls `startFrom(dialog.seed())` whenever `exec()` returns Accepted. So an OK with the untouched value reseeds the generator. The next click on `b_wuerfelzahlen` then repeats the numbers already drawn instead of continuing. The dialog cannot tell "I looked and closed it" apart from "start over". Someone who wants to replay from the same seed has no clear way to say so either.

I want the dialog to decide, and to report whether the generator should restart and from which seed. That answer is empty when there is no restart. Plain OK compares the parsed value with the seed the dialog was opened with. It does not compare the text, so "$1571", which is 5489 in hex, counts as unchanged. A text comparison would restart there for no reason. Restarting on an unchanged value then needs its own control. That is a "Von vorn" button in the button box's action role, with the object name `vonVorn` so tests can find it. It goes through the same parse and error path as OK and always asks for a restart. I make OK the default button explicitly, so that Enter in the field means OK and not the new button. `chooseSeed` only calls `startFrom` when the dialog is accepted and a restart was asked for.

The edge cases are Escape and Abbrechen after the user has typed a new value. Both must leave the generator alone. A changed value accepted by Enter, such as 0, must restart from it. On the refusal side I want to pin down more than "one past the largest". Minus one must be refused, and so must negative hex and binary texts whose 64-bit wrap would land in range, at 1 or at 4294967295. So must a number with a trailing space. I still need to check that `StrToSeed` really throws `EConvertError` for all of these and does not quietly wrap them. The error message has to quote whatever was typed.

The explanation text in the dialog should say what OK and "Von vorn" do. Because a restart now happens less often and more on purpose, the statistics windows should say which seed each run came from, not just the seed in use. I plan to track seed starts per list in the main form and pass them to `StatisticsWindow::showSeed`. If no run came from a seed yet, the next seed replaces it. Emptying a list resets its history to the seed in use. That is covered at the end of `showsWhichSeedEachRunCameFrom` in the statistics tests.

In this test file I am turning the restart check into a data-driven test. Each row gives what is typed (empty leaves the field), how the dialog is closed, and the seed expected for the restart, with -1 meaning "goes on". The test starts from 5489 and draws 8 dice numbers. It then opens the dialog on ListBox2 and checks that the field shows 5489. It closes the dialog the way the row says and verifies that the dialog really closed. If the dialog is still visible, it rejects it so a failing row cannot leave a modal open. It then compares `SeedInUse()` with the expected seed. Finally it draws 8 more numbers and compares the list with an `Oracle` run. That run either continues from 5489 or starts fresh from the restart seed.

`badSeedIsRefusedInTheDialog` gets a data function with the new bad texts. The expected message is built with `%1` from the row's text. The rest of that test stays as it is: the dialog stays open, the seed stays 5489, and the generator goes on where it was.